A bettor who already holds a bookmaker each-way bet cannot get a plan that lays it off at an exchange. Laying it off means covering both the win part and the place part. The planner only understands held back, lay and free bets. I want it to accept a held each-way bet, with the bookmaker's places and fraction. It should then plan a lay across the exchange's win and place markets.

Today a `HeldBet` has a runner, kind, stake and odds. Its stake is read as a single stake. `Checked` carries the plan-level place terms, the held bets and a rule 4 deduction, with nothing for a second market. To support a held each-way bet, I give `HeldBet` its own `PlaceTerms`. Those terms are the bookmaker's, which can differ from the plan's `terms`. I also document that the stake is each part's.

`Checked` then needs three things that only matter around held each-way bets. The first is the place market's number of winners. The second is each runner's optional place-market lay odds, which are empty when the runner is not laid there. The third is an index from each runner to its one held each-way bet.

I expose `HoldsEachWay(const Request&)` so callers can tell up front that the plan spans two markets. It looks at the raw kinds, because it may run before the bets are fully read.

Validation lives elsewhere. It refuses each-way bets in a back plan, a runner with two each-way bets, and a planned runner without one. Tests should pin those refusals. They should also pin runners left without place odds, and the win, place and lose returns. For those returns, note that an each-way loss costs twice the stake.